Text files with preamble lines to skip, a custom null marker, day-first or month-first dates, or decimal commas are read wrongly. There is no way to tell the reader how to read them. The table-selection entry point used by the command line and the wizard needs to accept these reading settings and apply them to a text file's values. Existing callers that pass nothing should keep today's behaviour.

Today `SelectTables` takes only the file, the header flag, the separator, the encoding, the table choices and a `Messenger`. Nothing about how a text file's values are read can reach the reader. The counting code elsewhere now works from `options.reading`: it skips lines with a `LineSkipper`, treats nulls and classifies values through `CsvFieldRules`, and tracks date order. So the settings need a path down from the caller. I'll pass a `const ReadingOptions&` as a last parameter that defaults to `{}`. That leaves every current call site compiling with the plain reading, so I don't need to thread it through callers that don't care. The friend declaration inside `TableSelection` has to match the new signature, or the friend grant no longer names the right function. The header also needs to include `sources/ReadingOptions.h`.

The doc comment should say that the reading options apply to a text file's values. It does not say what they do to a workbook; that probably needs a look in the implementation. The CLI's `ChosenTables` will build these options with `ParseReading` and pass them in. A test should pin two things. First, a default call reads exactly as it does today. Second, passing skip lines, a null marker or decimal commas changes the rows and types of a text table.